A recording that ends without going through the Record button's save dialog is lost without warning. This happens when the station drops the stream, when Stop comes from the tray or a hot key, or when the disk fills up. The same happens when the user cancels the save dialog. The next press of Record starts over the temporary file, and the old take is gone.

Before a new recording replaces a take nobody saved, the user should be asked whether to save it, discard it, or keep it and not record. When a take is cut short, the label should say why and say that Record saves it.

Today `onRecordClicked` has two roles. With nothing recording, it asks `RequestRecording` to start a take. On the second press it stops and replays the station, opens the save dialog under the `saving` guard, waits for the file to close and calls `SaveRecording`. A cancelled dialog just returns and leaves the take in the temporary file. In `RecordingChanged`, `Ended` only restarts the controls timer, and `WriteFailed` sets "Recording stopped: " plus the reason. Nothing remembers that a take is sitting unsaved. The next `RequestRecording` opens a new take, and the file is probably recreated at length zero, so the old recording is silently replaced.

The loss happens when a new recording starts, so that is where I ask. I will not pop up a box the moment the station drops; that would interrupt the user and would also fire while the save dialog is handling its own stop. In `onRecordClicked`, when `recording::HasUnsavedTake()` is true, a message box offers "Save...", "Discard" and Cancel. Only Discard lets the new recording start, after `recording::DiscardTake()`. Save runs the same name dialog and copy as the normal path, then records nothing, so the user presses Record again deliberately. Cancel keeps the take. I put the box behind a test hook that mirrors the save-name dialog, with `UnsavedTakeAnswer` and `SetUnsavedTakeQuestionForTesting`, and factor the dialog and copy into `AskSaveName` and `SaveTake` so both paths share the error text. The `saving` flag becomes `asking` and covers the question too, because the hot key still reaches the window while either is open.

The harder part is telling which `Ended` outcomes mean a take was cut short. The save path itself calls `onStopClicked`, which ends the download and produces an `Ended` the user already knows about. Late outcomes of an older take can also arrive after a new one began. So the recording module needs take numbers. `RequestRecording` starts a new take, `CurrentTake()` reports it, and every `RecordOutcome` carries the take it concerns. `Ended` also gets a reason saying what ended the stream. Before stopping, the window stores `takeBeingSaved`. An `Ended` outcome is treated as cut short only when its take is not that one and is still the current one. `WriteFailed` goes through the same path.

Some edge cases need care. If the take has no bytes, `HasUnsavedTake` is false, and the label says only "Recording stopped: " and the cause, with no promise that Record saves anything. The cause is kept in `unsavedTakeCause` so the question can name it. It is cleared when the user cancels the save dialog, on a successful save and on discard. A take left by an earlier run of the program also counts as unsaved, with no cause. A failed copy keeps the take unsaved and reports where it is kept.

On the recording side, beyond `CurrentTake`, `HasUnsavedTake` and `DiscardTake`, a take counter has to live under `RecordMutex` next to the file and request. The download routine has to stamp each outcome with that take. The header comment should describe the new guarantee.

Tests should pin the exact question text when there is no cause: "The last recording has not been saved. A new recording would replace it." They should also check that the question appears before a second recording replaces the first, and that Keep and Save start nothing. Another check is that a cut-short take is offered again, while the save path's own stop is not. The existing test that pre-seeded the temporary file before recording must stop relying on it being left untouched.